The 256-entry colour-table lookup in AVX-512 registers is written out three times. The saturating-add pixel path has a copy, and so do the two textured-triangle span routines. Each copy loads eight registers and does four two-register permutes plus blends on bits 6 and 7 of the index. The GCC 12 warning suppression around these routines is also repeated, and the copies no longer match. The pixel file has no suppression at all. The task is one lookup and one suppression that every AVX-512 path uses, with the same colours produced as today.

In this file, sat_add8_avx512 loads the colour table into an array of eight __m512i of 32 entries each. For each block of 32 source bytes it widens them to 16-bit indices and does four _mm512_permutex2var_epi16 lookups. It then uses _mm512_test_epi16_mask on 0x40 and 0x80 to blend the four results down to one. The two triangle files carry the same sequence almost word for word. The only difference there is that the index comes from narrowing 32-bit texels, zero-extended into a 512-bit register. Those files also wrap their AVX-512 code in a pragma push that silences -Wmaybe-uninitialized, and one of them also silences -Wuninitialized. The comment gives the reason: GCC bug 105593, where the headers pass a self-initialised "undefined" vector. This file has no such guard, even though it uses the same intrinsics.

The header I'm adding, platform/table_avx512.h, holds table256_avx512, which is built from a const uint16_t pointer and has a lookup(__m512i) that returns all 32 word lanes. It also holds AVX512_WARNINGS_OFF/ON macros that wrap the pragmas, so every file gets the same set. The macro should probably cover both warning flags, because one copy had both. I want a class that owns the registers rather than a free function that takes an array. That way the triangle row struct can keep it as a member and build it in its initialiser list, and the call sites shrink to a single expression. lookup needs the same target attribute so it can inline into PIXEL_AVX512 and TRI_AVX512 callers. Its target set must be a subset of the callers': avx512f and avx512bw only, with no vl, because the pixel path leaves vl out.

On edge cases, the lookup only ever sees indices 0–255. The triangle callers build theirs by narrowing 32-bit texels, which fills the low 16 lanes and zeroes the upper 16. Those zero lanes look up entry 0, and the result is then cast down to 256 bits, so nothing changes there. The tail loop and the returned count in sat_add8_avx512 stay the same.

A test should compare each AVX-512 path against the scalar path on a table whose 256 entries are all distinct. It should feed indices that cover all four 64-entry quarters, especially values near 63/64, 127/128 and 191/192. It should also check that a build with GCC 12 and the warnings enabled is clean.